The dump scanner's edge cases around files written by other tools have no tests. Two are missing: variable-length quantities padded with leading 0x80 bytes in a MIDI file, and a RIFF file whose last chunk has an odd length and no pad byte. The RIFF chunk walk also relies on an extra early exit to avoid an unsigned wrap in its loop guard. These files should scan cleanly, and the walk should be easy to trust.

In readRiffMidiFile the loop guard is `end - at >= 8` on size_t. After each chunk, `at` moves to `body + length + (length & 1)`. For an odd-length last chunk that fills the file exactly, with no pad byte, that puts `at` one past `end`, and `end - at` would wrap to a huge value. The only thing preventing another pass that reads past the buffer is the separate `if (at > end) break;`. That works, but the guard itself is wrong, and the correctness depends on a second check that someone could drop. I'll write the condition as `at + 8 <= end`, which cannot wrap here because `at` stays small, and then remove the break as redundant. The fall-through still sets "the RIFF file has no 'data' chunk".

Tests should pin both behaviours. One is a RIFF file holding only a DISP chunk with 3 bytes, marked 3, and no pad. It must end with the no-data message, not a read past the end or an error about sizes. The other is a MIDI track whose delta time is written as 0x80 0x00 and whose SysEx length is padded with a leading 0x80 to encode 29198. Some writers emit these, and the test should show the scanner finds the dump once, with no errors.